Every centred modal overlay opens the same way today: a fixed-length cubic ease-out, rising a fixed distance, never scaling, with only the backdrop fading. Some dialogs need a different entrance, such as a slight grow, an overshoot or the card fading in. Some also need to stay still whenever the user has turned animations off. Each overlay should be able to choose its own open motion and say whether it may move at all.

Right now animateTo takes its duration from Motion::duration(kTransitionMs), and placeCard offsets a centred card by (1 - m_progress) * kRiseDistance. Both values are fixed for every instance. To make them per overlay, I'll keep a small Transition struct (duration, easing, start scale, rise, whether to fade the card) on ModalOverlay with defaults that give roughly today's look. I'll also add an optional motion predicate that forces a zero duration for overlays that follow the animations setting. A single struct keeps the setter surface small and the defaults in one place, so I prefer it to a handful of loose setters. The header needs QEasingCurve and <functional>.

Opening may use an overshooting curve, so m_progress can go past 1. The backdrop alpha and the card opacity both have to be clamped to the range 0 to 1. Closing always uses plain OutCubic so it never bounces. The card fade uses a QGraphicsOpacityEffect. That effect should only be attached while the card is moving and removed on finish or on an instant change, because effects nest badly. Scaling has to shrink both the width and the height around the centre. Tests should check that a false predicate jumps straight to the target, that the effect is gone after the animation ends, and that the geometry is correct at a progress between 0 and 1.